When the system font is large, the file-name dialog's name field keeps a minimum width of 67 digits. That can be wider than the window, so the box and its frame spill past the window's edge. The field should instead shrink to fit inside the window and scroll its text, while keeping its usual width wherever there is room.

Right now MessageNamePick::resizeEvent sets m_nameEdit's minimum width to the advance of 67 zeros in the edit's font. It ignores the width of the widget itself. At a large font that minimum exceeds the window, and the layout cannot place the field inside. I still want 67 digits as the target, since that is what it is at ordinary sizes. I will cap it at the width the widget leaves once everything around the field is subtracted. That surround is the outer layout's left and right contents margins, the frame layout's margins, twice m_nameFrame's frameWidth, and twice the grid's horizontal spacing. The outer layout is a QGridLayout, so I can read horizontalSpacing from it.

I clamp the result at zero, so a tiny window never gives a negative minimum. I need std::min and std::max, hence the include of algorithm. Because the cap comes from width(), it is recomputed on every resize. A test should check two things. At a huge font, the edit's right edge stays inside the widget. At a normal font, the field still gets the full 67-digit width.